Finding the user's home folder ($HOME, else the account's home directory) lives only inside the CUPS lpoptions code, and it uses non-reentrant getpwuid with getuid. Other parts of the agent need the same answer. It should be one shared host fact, with an empty HOME treated like an unset one.

Today UserOptionFile reads HOME. When that is null or empty it falls back to getpwuid(getuid()) and builds .cups/lpoptions under the result. The lookup is private to that file. It calls getpwuid, which hands back static storage that any other passwd call can overwrite. It also uses the real uid, while GetEnvUserName beside it in the host-facts file already works from the effective user. I want one helper there that returns an optional path. It takes HOME when it is non-empty. Otherwise it calls getpwuid_r on geteuid() with its own buffer and returns pw_dir, but only when the call returns 0, found is non-null, and pw_dir is non-empty. If none of that holds it returns nothing.

Putting this next to GetEnvUserName keeps the "environment, else the account" rule in one place. Callers no longer need pwd.h. UserOptionFile shrinks to appending .cups/lpoptions to the result. The header gains includes for filesystem and optional. A test should check three cases: HOME set to an arbitrary path wins; an empty HOME gives the account's pw_dir; an unset HOME gives the account's pw_dir as well.